Moving around a recordset costs more queries than it should. A find runs one query to locate the match and then another to read that row. Each jump to first, last or a key reads a whole page even when only one row is needed. A find should cost a single query, a jump should read just its row, and walking forward should still read a page at a time.

Today firstMatchAfter builds and runs "SELECT rowid FROM …" through m_conn.exec on every call. Only keys come back, so currentRecord then misses the cache and reads a PageSize page starting at m_pos, keeping the start in m_cacheFrom. Every cache miss reads a page, whatever caused it. I want the find to select "rowid AS rowid__, *" so the best match carries its values, drop the key column, and leave that row as the only cache entry. I also want to prepare each distinct SQL text once, keep it in m_statements, and rebind positionally after finish(). m_cacheFrom becomes m_lastRead, starting at -2. Probably currentRecord then reads a page only when the position follows the last read row and reads one row otherwise, with shared reading in cacheRows.

moveFirst, moveLast and moveToKey should clear the cache so a jumped-to row is read fresh. load resets m_lastRead. Tests should check that a find followed by reading the current row issues one query, that a forward walk reads a page per query, and that repeating a find with the same criteria reuses its prepared statement.